Importing a large CSV catalogue into the figures table is slow. Every new row needs a fresh record key, and making those keys one GUID at a time costs a lot when there are thousands of them. The keys also arrive in random order, so each insert lands somewhere in the middle of the key index. Large imports should run much faster and still produce keys of the same 32-digit upper-case hexadecimal form.

Today NewRecordKey builds each key from QUuid::createUuid(), converts it to a QString, and strips the braces and dashes. On a bulk import that means one call per row, and each call probably reaches the system random source. The import also re-encodes the result to UTF-8 for binding. Because the keys are random, consecutive rows scatter across the key index. I'll add a batch function, NewRecordKeys(count). It seeds a single QRandomGenerator64 once from QRandomGenerator::system() and fills 16 bytes per key. It then forces the version-4 nibble into byte 6 and the variant bits into byte 8, so the keys match what createUuid gives. Each key is written directly as 32 upper-case hex characters into a QByteArray, which the binder can use as is. Finally the list is sorted, so rows that take the keys in turn append to the end of the key index. I'm not changing the QUuid path for single keys, since it is fine there.

The header needs QByteArray and QList. Its comment should say the keys are Latin-1 bytes in ascending order. A test should ask for 1000 keys and check four things: the version-4 pattern on every key, sorted order, no adjacent duplicates, and that a second batch differs from the first. The import code that consumes the batch still needs to be wired up separately.